Making a new, empty history database today means handing over the table-building SQL script separately. Every caller of the history store has to carry the schema itself. An empty store should be creatable from its path alone, with the store owning its layout. A failed creation should still leave no partial file behind.

When `prepare` finds a folder holding neither file, it calls `HistoryStore::createEmpty(dir + DatabaseName, dataschema::sql())`. That means this file, and the lifecycle and data-directory tests, all include history/dataschema.h just to pass the script along. Now that `HistoryStore` is to build an empty database by itself, the call here becomes `HistoryStore(dir + DatabaseName).create()`. The dataschema include goes, and the remaining includes are put in order. The header comment on `sampleConfig` should then point to `HistoryStore::create()` instead of the schema header. I still need to look at whether anything else keeps the schema header. The data-directory test still includes it, probably for now.

The behaviour this code relies on has to hold. `create` must refuse to overwrite an existing data.mdb, must leave no store open when it throws, and must leave nothing behind on failure. The work-file cleanup should therefore also cover a ".part" name and its journal. The old broken-script test no longer fits. A failing disk is better simulated with a small RLIMIT_FSIZE while SIGXFSZ is ignored. That test should expect an error message beginning "无法建立新数据库：", containing the path, and an empty folder afterward. Tests that called `updateSchema` after opening a fresh store no longer need to.